The source no longer matches the project's formatting style. Some lines run past the column limit, and some short `if`/`case` bodies sit on one line. Reformat the affected code so that a formatter check passes cleanly and the diffs stay free of whitespace noise. Behaviour must not change.

In SNotifyCenter::WndProc, the WM_NCCREATE branch stores the CREATESTRUCTW's lpCreateParams into GWLP_USERDATA. The nested reinterpret_casts put that SetWindowLongPtrW call past the column limit when it stays aligned to the open parenthesis. The fix is to break straight after the opening parenthesis: hWnd and GWLP_USERDATA go on one continuation line, and the cast expression goes on its own line. This is the layout a clang-format style produces. I could hoist the cast into a local variable instead. That would shorten the line, but it changes the code's shape rather than only its whitespace, so I'm keeping the call as it is.

The same sweep touches other files. Examples are the BEGIN_MSG_MAP_EX macro's backslash alignment, single-line if/else and case bodies in the window code, the LogWrite call, and a chained ternary. Everything here is whitespace and line breaks. There are no semantic edits. The check is that the code builds and the formatter reports no changes. User data should still be set on WM_NCCREATE.